The test fixture for the demo service always sets up the app the same way. It cannot start a test with the app on a chosen Web API generation (extended or development). Tests of the new development-mode behaviour need to pick the generation per test. Each reset should also put the demo service back to a known answering state.

Today DemoServiceFixture::reset takes only a Client. It clears IsolatedStorage, builds a fresh AppConfiguration pointed at the demo service, and zeroes latency and the request log. The configuration now carries an apiMode, and the demo service can answer as either API generation and can have its device present or absent. If reset leaves those alone, one test's setting leaks into the next, and no test can choose how the app itself behaves. So I give reset a second parameter of type AppConfiguration::ApiMode, defaulting to extended, placed after the client so existing callers keep compiling. I include App/AppConfiguration.h in the header for the enum.

In the implementation I set configuration->apiMode from the argument. I also always restore the service to the extended generation with its device available. The app's mode and the service's generation stay independent, so a test can pair an automatic app against a development service, which is exactly the fallback case. Defaulting to extended rather than automatic keeps the existing tests on the current route behaviour. Tests should pin down that each reset restores the service defaults after a test changes them, and that the requested mode reaches the injected configuration.